In a cluster of servers, an admin's unban of a guest name only takes effect on the server where it is issued. Other servers keep refusing that guest with "You are banned from this server". Bans already reach every server, so lifting one should reach every server too.

Today banEverywhere broadcasts a "ban" notification to kEveryServer. Each server's onNotification turns it into dropRequested with banGuest set, so the guest name is banned locally everywhere. Account bans live in the shared accounts store, so lifting one is already cluster-wide. Guest bans are held per server by the logon service, though, and AdminService::unban only calls m_logon.unbanGuestName on the local server. That leaves the guest banned on every other server. I mirror the ban path. ServerCluster gets an unbanEverywhere that notifies every server with a "unban" message, and onNotification emits guestUnbanned for it. GameServer connects that signal to m_logon->unbanGuestName.

I reuse the broadcast channel instead of adding a shared guest-ban table, which keeps guest bans cheap and local as they are now. AdminService broadcasts only when the local unban actually succeeded, and only if m_context.cluster exists. The originating server probably gets its own notification too, which should be harmless since unbanning an already-unbanned name does nothing. The test should ban a guest, lift the ban from B, and expect a logon on A to eventually succeed, since delivery is asynchronous.